Tiled backgrounds and pictures drawn scaled with bilinear filtering are slow when they are mostly flat colour. Every output pixel still has its two rows of taps read, its bilinear sample worked out and then blended, even across long stretches where every tap is the same texel and the result can only be that texel. Scaled draws of 8:8:8:8 textures with wide flat bands should take those stretches at close to fill speed. The output must stay byte for byte what the general path gives, the target's unused byte included.

Today ScaledBlendRowAvx2 works in chunks of up to 64 pixels. It asks ScaledSamples for the samples, and ScaledSamples reads runs of neighbouring texels when du is at most two texels a sample, or falls back to ScaledBilinearAvx2. The finished samples then go through StraightBlendAvx2. None of this knows that a stretch of the source is one colour, so a flat tile costs the same as a detailed one. What is missing is knowledge, per row, of where each run of equal texels ends. The texel summary kept beside 8:8:8:8 textures is the natural home for it. I plan to compute it lazily, like the premultiplied texels, and pass it down as a RowRuns pair for the top and bottom rows, both null when not known.

The core test is a helper, FlatSteps. At a step whose first left tap is texel `first`, the stretch ends at the smaller of the two rows' run ends. It counts only if that stretch holds at least nine texels (eight samples plus the last one's right tap) and the texel is the same in both rows, since a lerp between equal values returns the value. Every sample whose left tap is at most end − 2 reads only that texel. So I count samples up to a limit of (end − 1) in 32.32 form, rounding up by du, and return whole steps of eight, capped by the steps left. Checking per step by comparing lane texels would also work. But precomputed run ends let one look skip many steps, and they cost nothing when the texture is busy.

I use this in two places. In ScaledSamples, a flat stretch is stored as the texel eight lanes at a time, with a clear texel written as zero when clearTexels is set, because the normal steps write clear texels that way. Afterwards the lane state has to move past the skipped steps. The loop already advances one step, so I rebuild the lanes with FirstLanes only when more than one step was taken. In ScaledBlendRowAvx2 I also check at the start of each chunk and blend the stretch straight from its texel, so flat pixels never become samples at all. There I have to form the coordinate exactly as the lanes hold their first sample, with the same offsets, so the two places agree on which texel comes first. I still need to check this against FirstLanes.

BlendFlatSample has to copy StraightBlendAvx2 exactly. The effective alpha is alphaScale for opaque texels, otherwise Mul255 of the texel's alpha by alphaScale. At zero, the target is kept but its unused byte is set. At 255 without add, the texel with its unused byte set is simply stored. Anything else goes through StraightBlendAvx2 on a buffer of 64 copies. Both fast writes need checking against what StraightBlendAvx2 does in those cases.

Around this, the header gains RowRuns and the new parameter. TexelSummary gains WorkOutRuns, which fills 16-bit run ends by walking back from each row's end, and RunsOfRows, which gives nulls until the rows have been asked for twice as many times as the texture has rows. Textures wider than 0xFFFF also get nulls, since their columns do not fit 16 bits. The span code passes runs only on the wide path, for 8:8:8:8 textures that have a summary, using clamped tap rows. The summary is already dropped when texels may change, and the runs go with it.

A test should compare fast and general paths byte for byte for scaled tiles of flat bands. It should draw them often enough that the runs get computed, at zooms near 1 and at half size, and cover several cases: opaque, clear and half-clear bands, bands that differ between neighbouring rows, bands reaching the right edge, and stretches ending a texel either side of a step boundary. It should do this with texel alpha used and unused, then rewrite the texels through a lock and draw again.